Every benchmark's main() wraps bench::Options in a local lambda and reads numeric flags as strings that it converts with toInt(). The same boilerplate sits in each tool. Read options directly, with defaults given as plain numbers, so the tools stay short and consistent.

Right now this benchmark's main() builds a local `option` lambda over `options.text(name, fallback)` and passes every default as a string. For --root the fallback is an empty QString. --location-copies and --list-copies default to "100000" and "1000" and go through toInt(). The startup, batches and copies benchmarks carry the same lambda word for word, so the duplication is in how Options is used, not in what each tool does. I plan to call `options.text` and `options.number` directly. For --root I drop the explicit QString() argument, which probably means `text` needs a default fallback. Numeric defaults become integers like 100000 and 1000.

I prefer this to hoisting the lambda into a shared helper, because putting the string-to-int step inside Options does the conversion once. Before I rely on `number` and the defaulted `text`, I need to check that they exist in bench::Options. Behaviour on bad input is the open question. Today a non-numeric value becomes 0 through toInt(), and I need to check what `number` does instead. An empty --root must still print the usage text. A test should pin that defaults apply when flags are missing and that numeric overrides parse.